Grid footers can show a count or a sum, but not an average, so a screen that wants the mean of a column (for example points per line) cannot show it. Add an average footer that gives the mean over the rows and shows 0 when the grid has no rows.

Today `footerText` handles Count and Sum. For Sum it reads the total that `sumFooters` has cached in `footerSums_`, keyed by the lowercased field name, and formats it with `footerFormat` or `db::displayText`. `sumFooters` fills that cache only for Sum columns bound to a field. An average is that same sum divided by `rows_.recordCount()`. So I let `sumFooters` also cache the sum for Average columns, and `footerText` divides at display time. That reuses the existing `rows_.sum` path and keeps the footers from computing over the data a second time.

The empty grid is the edge case. With a count of zero I return 0.0 instead of dividing, so the footer shows "0.00" rather than nan. The enum needs the new Average kind, with a comment saying it is for footers only. A test should check the mean in a fixed format on the fixture rows. It should then delete every row, refresh, and expect "0.00".